The tests for number parsing and file writing are harder to read and less strict than they should be. The free-format number checks dereference the parse result directly, so a parser that unexpectedly returns nothing makes the test misbehave instead of failing cleanly. They also accept results that are only close to the expected value, and a failure does not say which input caused it. The two tests for atomic writing and overwriting set up separate temporary folders and count folder entries by hand. I want tighter, shorter tests that name the failing input.

Today `ParseDouble.AcceptsFreeFormatOnly` runs four separate `EXPECT_DOUBLE_EQ(*parse_double(...), ...)` lines. Dereferencing the optional assumes the parse succeeded. If a regression makes `parse_double` return an empty result, the test reads an empty optional rather than reporting a failure. `EXPECT_DOUBLE_EQ` also allows a few units in the last place, which is looser than needed. Parsing "1.5406" should produce exactly the same double as the literal 1.5406 in source. I plan to drive the accepted cases from a list of text/value pairs, the same way the rejected cases already work. Each case becomes `EXPECT_EQ(parse_double(text), value) << text`. Comparing the optional to the plain value fails cleanly when it is empty, demands exact equality, and prints which input failed. The rejection loop and the integer checks after it stay as they are.

On the file side, `AtomicWriteReplacesWholeFileAndLeavesNoTemporary` and `OverwriteLeavesExactlyTheNewContent` each build their own `testing::TempFolder`. I will merge them into one test that uses a single folder. I am renaming the target of the first part to `written` so that the overwrite half can keep its own `target` without a clash. The hand-written loop that counts directory entries with a `[[maybe_unused]]` variable becomes one `std::distance` over a `directory_iterator` and its default end. The expectation of exactly one entry stays. It shows that the failed write into a missing folder left no file and no temporary behind. That makes it worth folding into the comment. `std::distance` probably needs `<iterator>`, so I will check the includes.

The one thing to watch is ordering inside the merged test. The entry count has to be taken before the overwrite half creates `phase12.out` in the same folder, otherwise the count would be two. Placing the distance check right after the failed write keeps it at one. The overwrite assertions then follow unchanged.